The same permission and limit numbers (0700, 0600, the 40-link limit, the 64 KiB copy chunk) are written out literally in several files, and comments repeat them. Each should be defined once and shared, so that code and comments cannot drift apart.

Here, openPrivateFolder walks every slash after the first in the folder path and runs mkdir on each prefix with a literal 0700, treating EEXIST as success. It then repeats the same mkdir with 0700 for the whole folder. This file also defines kMostLinksFollowed in its own anonymous namespace. That constant now lives in the shared header, along with kPrivateFolderMode and kPrivateFileMode. The local copy has to go, or unqualified uses inside zev would probably become ambiguous.

While swapping the literal for kPrivateFolderMode, I fold the trailing mkdir into the loop instead of writing the mode twice. substr(0, npos) yields the whole path, so the loop makes the last folder too, then breaks once end is npos. The path always ends in "/zev", so the final step names a real folder.

The other files swap their literals in makeNest and createNew for the same constants. Their comments now say "private" instead of the digits.

A test should check three things. A missing chain under the state home is created and opened. An existing folder is accepted. A failing mkdir returns its errno, with shownFolder naming the folder.